The panel-render tool only draws the editor at its base size, so there is no way to check what the back panel and the compact and expanded windows look like on a dense screen. It should accept `--scale` with 1, 1.5 or 2 and write the pictures as a 1.5x or 2x editor would show them. Without that, scaled layouts cannot be inspected or compared.

Today main insists on exactly one argument, the output directory, and prints a usage line otherwise. The editor base class is gaining a static scale override that editors opened from then on honour. When an offscreen open has no window, only that override scales; without it the scale is 1. So the tool needs to parse an optional `--scale` value and set the override before any editor opens. The manual-shots tool takes the same form of option, and I keep the two consistent. I accept exactly argc 2, or argc 4 with argv[2] equal to "--scale". I read the value with strtod and allow only 1, 1.5 or 2. Anything else, including an unparsable value that reads as 0, gets the usage message and exit code 2. That needs cstdlib and cstring.

Setting the override to 1.0 in the plain case is harmless. The clicks the tool sends to switch strips stay in editor pixels, since the draw context scales its output and the views keep their own coordinates. That is worth a note. A test should check that argc 3, or a scale like 3, is rejected. It should also check that a 2x render gives PNGs twice as large each way.